Today the program always starts with a platform that has no HID devices at all, so it can never talk to a real Wii Remote, and there is no way to try it without one. By default it should use the real remote over hidraw. A `--simulate` option should run it on a simulated remote instead. The usual help and version options should also be available, so it can be used and demonstrated with or without hardware.

Right now main builds a kinemo::NoHidPlatform on the stack and passes it with the SystemClock into frmMain. The measurement can load, but there is never a device to open. I want the concrete platform chosen at startup, so I hold it as a std::unique_ptr<kinemo::HidPlatform> and pass *hid into frmMain. That probably assumes frmMain keeps a reference to the base interface; I still need to confirm that is what it stores. The pointer and the clock are declared before the window, so both outlive it. The simulated platform takes the clock, which fits the clock being created first. Picking the platform with a runtime flag, instead of a build-time switch, keeps one binary that works both with and without hardware.

For parsing I use QCommandLineParser rather than hand-scanning argv. It gives --help and --version for free, and those need the application name and version set from kAppTitle and versionText(). LinuxHidPlatform and SimulatedHidPlatform need to exist with those constructor shapes. A test should check that with --simulate the window gets simulated input, and that without it the real platform is used. Unknown options should stop the program with an error before any window appears, which is what process() does on its own.